Playout logs that have no byte-order mark are always decoded in one fixed ANSI code page. Stations whose playout system writes logs in a different single-byte code page get garbled artist and title text in the generated playlist. The code page used for mark-less logs should be configurable, so these logs decode correctly. Logs that carry a UTF-8 or UTF-16 mark should keep working as they do now.

Today LogText takes only the file's bytes. It picks an encoding from the byte-order mark, and in the Ansi case Decode calls the free function ansi::Decode, which is tied to one code page. PlayoutLogReader::Load builds a LogText from the whole file and has no way to say which code page a mark-less file uses. To fix this I will give LogText a CodePage value, with a default so existing callers keep compiling. LogText stores it and uses its Decode for the Ansi branch. The header will include CodePage.h, and the implementation can drop AnsiCodePage.h. PlayoutLogReader also takes a CodePage and passes it through when it constructs m_text.

Line splitting works on raw bytes before anything is decoded. That is only correct if the code page is ASCII-compatible, so that CR and LF are the same bytes in every allowed code page. I'll state that requirement in the constructor comment. The UTF-8 validation error, the handling of odd-length UTF-16 files, and lone surrogates stay as they are. A test should decode a mark-less log under two different code pages and get the expected text each time. It should also check that a UTF-8 log with a mark is unaffected by the chosen code page.